Staff workbooks that the program exports hold one sheet per teacher. Today a teacher's sheet opened from such a workbook is treated as an ordinary standalone report. Saving it either overwrites the whole staff workbook with that one teacher's report, which loses every other teacher, or suggests a file named after the staff workbook. The goal is for Save to write the corrected sheet back into the staff workbook it came from, keeping the other sheets and the totals intact. "Save as" should suggest a file named after the teacher, placed beside the staff workbook. Choosing the staff workbook's own path there should also write back into it, not replace it.

Right now the report window's saving looks only at `filePath_`. `Save` calls `WriteWorkbook(filePath_)` whenever that path is set. `WriteWorkbook` writes a single report as a fresh xlsx, then discards the autosave copy, marks the undo stack clean, updates the title and emits `reportChanged`. `SuggestedPath` takes the open file's base name and swaps the suffix. Once a teacher's sheet can come out of a staff workbook, and `staffSheet_` is now carried in from `ReportSource`, both behaviours are wrong for it. Save would overwrite a workbook of many teachers with one report. The suggested name would be the staff workbook's own name, which invites the same overwrite through the dialog.

I'll add a second write path, `WriteIntoStaffWorkbook`, which calls `batch::SaveStaffSheet` with the file path, the sheet name, `sheet_` and the correction notes. On failure it reports a fault with the message from the `SaveResult`. The bookkeeping that follows a successful write is the same either way, so I'll move it out of `WriteWorkbook` into `MarkSaved`, and both paths call it. `Save` then picks between three cases. An empty path goes to the chooser. A path with no staff sheet writes a normal workbook. A path with a staff sheet writes back into the staff workbook.

"Save as" needs care. If the person picks the staff workbook itself, writing a standalone report there would destroy the other teachers. So I compare the chosen path with `filePath_` by canonical path and route to the write-back in that case. A string compare would miss a different spelling of the same file. `canonicalFilePath` is empty for a file that doesn't exist, so `SameFile` treats an empty result as not the same. If another path is chosen, the report really becomes its own file. `WriteWorkbook` then clears `staffSheet_` so later saves, the title and the "bring forward" lookup in `MainWindow` all treat it as a plain report. For the suggestion I'll build a name from `texts_.name` and `calendarYear_` with `ReportFileName`, placed in the staff workbook's folder, so the default target is never the staff file.

Edge cases: a recovered autosave of a staff sheet has to come back with the sheet name intact so that Save still goes into the workbook. That depends on the recovery code passing `staffSheet` through, which I still need to check. `UpdateTitle` should show the file and then the sheet in brackets, so two teachers from one workbook can be told apart.

Tests should check that a chosen teacher opens with the staff sheet set, and that Save asks for no path. The workbook listing should then show the new annual total for that teacher only. Reopening should show the correction marked. There should also be a case where an unsaved staff sheet is recovered after a crash and then saved back into its workbook with no save dialog.